The backend tests repeat the same setup boilerplate. The draw-state tests build rasterizer and depth-stencil descriptions by hand in each case, and several tests build test images with their own nested loops. This makes the tests long and easy to get subtly wrong. The shared test fixture should provide a short way to bind the rasterizer and depth states a test names, and a short way to build an image from a per-texel rule.

Today each cull test fills a D3D11_RASTERIZER_DESC field by field: solid fill, the cull mode, the winding flag, zero bias, depth clip on, and scissor, multisample and antialiased lines off. It then creates the state and sets it on the context. The scissor and depth-comparison tests probably repeat this, with a D3D11_DEPTH_STENCIL_DESC in the depth case. I want two members on BackendTest. SetRasterizer takes a cull mode, an optional counter-clockwise flag and an optional scissor flag. SetDepthState takes enable, write mask and comparison. Each builds the state and binds it, and the context keeps it. Keeping only the fields the tests vary as parameters keeps the call sites readable. Inside, ASSERT_EQ on the create call means a failure returns from a void helper, which fits gtest's rules. Callers may still want to check HasFatalFailure.

For images I want an Image template in the header. It takes width, height and a callable texel(x, y) and returns uint32_t texels row by row. A template avoids std::function overhead and lets lambdas pass straight in. The remaining per-test loops should then switch over. Tests must still produce the same expected pixels, so the existing cull, scissor and depth suites passing unchanged is the check.